When the built-in check runs on a document that is only a booking aid and not an e-invoice, the report recommends rejecting it because no scenario matches. That reads wrong. The report should state plainly that the document is not checked against the e-invoice rules (EN 16931, XRechnung) because it lacks the full content of an invoice.

Today `DecideBuiltIn` always sets `HtmlValidateString` to `CheckReportHtml(result)`, with `NoteHtml(why)` in front unless the user chose `TCheckMode::BuiltIn`. For a booking aid the built-in check finds no scenario and ends with `TCheckVerdict::NoScenario`. The generated report then recommends rejection, which is misleading: nothing is wrong with the document as an e-invoice, it simply is not one. The reason it is no e-invoice is already shown above the report via `NoEInvoiceReason()`.

I will not touch `CheckReportHtml`, which probably serves other callers. Instead I swap in a short report only when the verdict is `NoScenario` and `NoEInvoiceReason()` is non-empty. It keeps the usual `kCheckReportTitle` heading and adds one German sentence. Any other `NoScenario` still gets the full report. `FFindings` stays as it is. A test should pin down three cases. A booking aid gets the short text and no rejection. A real invoice with no scenario still gets the normal report. In non-BuiltIn mode the note still comes before the report.